The data-member names across the UI code follow three different habits. RunWorker and InputPage use a trailing underscore (running_, series_, form_), CSimulatePage uses Hungarian prefixes (m_bRunning, m_pSeries, m_pGraph), and the rest of the code uses a plain m_ prefix (m_inputs, m_designKind). Readers have to switch conventions from one file to the next, and new code has no clear rule to follow. All members should use the plain m_ style, with no change in behaviour.

RunWorker keeps its state in members with a trailing underscore: thread_, cancel_, progress_, progressQueued_, running_, settings_, inputs_ and series_. Its start, setProgress, wait and onThreadFinished functions use these names, and so do the inline accessors in the header. InputPage mixes both habits in one class. It has group_ and form_ next to m_inputs and m_designKind. CSimulatePage carries type prefixes instead. Nothing is broken. The trouble is only that three conventions sit side by side, and the m_ form already appears in these same classes.

I'm settling on plain m_ with no type letter. It already dominates, and type prefixes go stale when a member's type changes. So m_pSeries becomes m_series, m_bRunning becomes m_running, m_pGraph becomes m_graph and m_bCancelRequested becomes m_cancelRequested. RunWorker's members become m_thread, m_cancel and so on. In RunWorker::start, the lambda passed to QThread::create now refers to m_settings, m_inputs and m_series. The renamed call grows longer, so I break it over two lines. The memory orders, the queued connection and the early-return guards all stay exactly as they are.

Each rename has to reach the header declarations, the inline accessors and every .cpp use in the same step, or the build fails. I still need to search for any remaining trailing-underscore or m_b/m_p members elsewhere in the project. The only test is that everything builds and the existing tests still pass. Nothing should behave differently: progress coalescing, cancel, takeSeries and the finished signal all work as before.